Temporary files the program creates beside a target file, or to check that a result folder can be written to, stay open in any program it starts at the same moment. A companion program should not inherit and hold these files open. Every such temporary file should be closed when another program is started.

In prepareResultFolder I make a probe file with mkstemp inside the result folder, close it, and unlink it. The same pattern of creating a temporary beside a file with mkstemp is used in AtomicFile, writeFileAtomically, writeTextLines and writeTemporaryBeside. mkstemp returns a descriptor without the close-on-exec flag. If another thread starts a program before that descriptor is closed, the child keeps the temporary open. The probe is short-lived, but AtomicFile keeps its descriptor for the whole write.

I will call mkostemp with O_CLOEXEC in every one of these places, so the flag is set atomically when the file is created. A later fcntl(F_SETFD) would leave a gap in which a concurrent exec could still pass the descriptor on. This file needs fcntl.h for O_CLOEXEC. A test should open an AtomicFile and, before commit, read /proc/self/fd and fdinfo. It should check that exactly one descriptor points into the folder and that its flags include O_CLOEXEC.